When the program closes and cannot write its profile, for example because a folder sits where the profile file should be, the failure goes by silently and the user's settings are lost without warning. The user should be told that the settings could not be saved, be shown which file it was and the system's reason, and the window should still close.

Right now Session::close and Session::saveProfile return a plain bool, so at best the dialog learns that writing failed but not why. It cannot tell the user which file was involved or what the system said. I'm changing these, along with saveSettingsFile, to return a WriteResult that carries the reason. The window's close path can then show a message built from the profile path and that reason, the same way onSaveSettings now reports "Can't save settings file …". Closing must not be blocked by the failure; the user confirms the message and the window goes away. Callers that used to drop the return value, such as the tests' profile setup and the rig, now have to check it. They should expect success, or throw, so that a broken fixture doesn't pass quietly.

The test should make the write fail in a way that works on any machine. It removes the profile file and creates a directory under that name, so the open fails with EISDIR. It then checks three things: the main text reads "Can't save the settings in " followed by the path, the informative text is strerror(EISDIR) decoded from the local encoding, and close() still returns true.